Every port in the application is installed, queried and cleared through its own hand-written trio of Set…/Has…/getter functions, and each one wraps the same slot. This is repetitive and easy to get subtly wrong. Port wiring should go through one uniform, type-keyed way, so adding a port no longer means writing boilerplate.

Today the progress dialog opener has its own OpenerSlot() holding a static CPortSlot<IProgressDialogOpener>. Three free functions wrap it: ProgressDialogOpener(), SetProgressDialogOpener() and HasProgressDialogOpener(). ShowProgressDialog consults the first and last to decide between opening a window and falling back to a blocking CProgressWatch. The dialog presenter, menu popup, units UI, connection UI, save-all port, panel window factory and the rest each repeat the same pattern. I could keep the per-port wrappers and only share their bodies, but the callers would still depend on a name per port. So I'm moving every caller to type-parameterised InstallPort<T>, IsPortInstalled<T> and Port<T>, which come through foundation/util/PortSlot.h. I'm dropping the opener's declarations from its header and the slot plus wrappers from the source.

Behaviour has to stay the same. Installing nullptr must still put the default back, because tests rely on that to return ShowProgressDialog to its blocking path. Restoring a saved previous pointer, as RecordingWindowFactory does, must still work. The changes to this file all touch this progress test, which installs null and runs the parented-job-waits case with and without cancel. The same goes for COpenRecorder, which installs itself on construction and clears itself on destruction. These tests should keep passing unchanged apart from the call names, which shows the uniform access behaves exactly like the old functions.